Component packs have no way to make their classes known by name. The VCL-style Register step, which puts classes on a palette page, has nothing to call. Nothing can create a component from its class name either. Packs such as the advanced progress bar set need both, so a design surface or loader can list their classes and build them.

Right now TComponent handles ownership, adding and removing children, and free notification. It keeps no record of which component classes exist. I want a process-wide list of entries, each holding a palette page, a class name and a factory that takes an owner. I keep it in a function-local static vector, which avoids any static-initialisation-order trouble when packs register early. A vector keeps first-registration order, which the header promises. A map would lose that order and would need a case-insensitive key.

Name lookup uses SameIdentifier, so case is ignored as in Pascal. Registering a name again updates the page and factory in place and keeps the first spelling and position. A null factory or an empty name is ignored. CreateComponentOfClass returns null for unknown names. The owner passed in is handed to the factory, so the owner frees what gets built. A test should cover each of these cases, including that the owner's ComponentCount rises only for successful creations. Packs also need register functions that can be called twice safely.